The widget tests each carry their own copies of the same small helpers: finding a named control, clicking a button, dragging a choice picture onto a program slot, and setting up the test environment before the first test. The copies have drifted. A missing control is fatal in some files and only a warning in others, and the drag is performed differently in different files, so a drop may pass in one test and fail in another. The protocol tests should use the project's one shared way of doing these things, and keep asserting exactly what they assert today.

In the protocol tests, `Fixture` defines its own static `Find`, which calls `qFatal` when a named child is missing. It also has a `Click` that mouse-clicks whatever widget `Find` returns, and a `DragChoiceToSlot` that presses on the `SrcFrame` widget at `w->Grid()->PictureRect(choice).center()`, moves straight to the target slot's centre and releases there. The test class also runs `InitTestEnvironment()` in `initTestCase` and ends with `QTEST_MAIN`. The road test and the protocol-command test each have their own `Click`, and the road test also has its own `Find`. The road test's `Find` only warns and returns null, and its `Click` guards with `QVERIFY2`. Its drag presses on the grid itself and makes an intermediate move of (4,4) before going to the target. These are three versions of one idea, and they disagree.

The drag is the part that worries me most. `PictureRect` gives a rectangle in the grid's coordinates, but this file presses on `SrcFrame` at that point. That only works if the two widgets happen to share an origin. The road test also nudges the pointer a little before moving to the target, which suggests a drag threshold matters somewhere. I want one helper, `DragByHand(from, fromPos, to, toPos)`, that every test uses. Here I will call it with the grid and the grid-local picture centre, so the press point and the widget it is measured against agree.

I could fix each file's copy in place, but that just keeps three copies that will drift again. The shared header (`WidgetSupport.h`) gives `Find`, `ClickButton`, `DragByHand` and `TriggerAction`. The exercise-selection fixture reaches that `Find` as `test::Find<T>`, so it lives in `tramelle::test`. I will drop `Fixture::Find` and `Fixture::Click` and call the unqualified `Find` and `ClickButton` directly. That probably relies on a `using namespace tramelle::test` near the top of this file, which I should confirm. `Fixture::Choose`, `Fixture::Listed`, `ProgramIds` and `ShowSelection` stay as they are. `Find<QCheckBox>` and `Find<QLabel>` keep their template argument. One behaviour to check is what the shared `Find` does when a control is missing. This file assumed a fatal stop. If the shared helper returns null, a typo would crash on dereference instead of naming the control, so I need to look at it before relying on it.

`ClickButton` replaces a click that accepted any widget. All the names it is used with here are `cmdOkCancel_N`, which are presumably push buttons, so a helper that looks up a `QPushButton` should still find them. I'll check that none of them is some other widget type.

For setup, I'll replace `QTEST_MAIN` with `TRAMELLE_TEST_MAIN` from `TestMain.h` and remove `initTestCase`. That only holds if the new main probably does what `InitTestEnvironment()` did before any slot runs. If it doesn't, every test here loses its environment, so I'll verify it. The same swap goes into the road, exercise-selection and protocol-command tests, and the protocol-command test also switches its direct `trigger()` call to `TriggerAction`.

No assertions change in this file. Every `QCOMPARE` and `QVERIFY` on program ids, entry counts, prompts, toolbar and menu states and stored protocols stays as it is, so these tests pin down that the refactor is transparent. The drops in `newProtocolIsStoredAndAppliedWithoutTouchingTheProgram` and the edit and failure paths must still put the same ids into the program through the new drag. If one of them stops landing, that tells me the press point or the movement in `DragByHand` differs from what the old `SrcFrame` press did, and I'd look there before touching any expectation.